When a toolbar is too narrow to show all its buttons, the overflow ("extension") button that reveals the hidden actions uses the platform style's default glyph. That glyph clashes with our hand-drawn toolbar icons and can look blurry or out of place on high-DPI screens. We want the overflow button to use a matching, crisply drawn double-chevron icon. It should point the right way for the toolbar's layout: right for horizontal toolbars, left for horizontal toolbars in right-to-left layouts, and down for vertical toolbars. It must also render sharply at small sizes.

Right now ToolbarIcon does all the work inline. It builds a Size-square pixmap at the application's device pixel ratio, falling back to 1.0 when there is no qApp. It fills the pixmap, turns on antialiasing, scales the painter so drawing happens on a 32-unit grid, and then switches on Index to pick a shape. A new icon that needs the same canvas should not repeat that setup. So I'll pull the setup into a small templated helper in an anonymous namespace. It takes the size and a drawing callable and returns the QPixmap. ToolbarIcon then passes DrawnPixmap a lambda wrapping the existing switch, and its behaviour stays the same.

For the extension icon I draw two chevrons pointing right, centred by translating to (16,16). Then I rotate the drawing instead of writing three separate shapes. Vertical toolbars get 90° so the chevrons point down. Horizontal right-to-left toolbars get 180°. Vertical takes priority because direction has no meaning for the down arrow. The pen is dark grey and 3.5 units wide with round caps and joins. Each chevron's tip sits 8 units right of its base x, and the two bases are at -9 and 1, so the shape stays roughly inside the 32-unit grid. I add pixmaps at 8, 16 and 32 pixels so QIcon can choose the closest one instead of blurring a single bitmap. The lambda captures by reference, which is fine because DrawnPixmap calls it right away.

Other code still has to use this. Probably a proxy style's standardIcon for the toolbar extension pixmaps, or wherever the toolbars are built, needs to pass in the orientation and layout direction. That needs checking. A test should confirm that all three sizes are present and non-null. It should also confirm that the horizontal, right-to-left and vertical variants give different images, and that ToolbarIcon's output stays the same.